In the night scene the camera glides past the spinning cube, but the generated height map only keeps ground out of the camera's own path. Hills between the camera and the cube can rise into the view and hide the bottom of the cube as it moves. Where the terrain is held down near the glides, the peaks are clipped to a flat ceiling and look sliced off. I want the night scene's view of the whole cube kept clear along the move, ridges near camera paths that keep their shape, and no camera flying through ground anywhere.

Today `CameraGlides` turns the opening glides, the nightfall moves and the night moves into bare six-float segments. `ClearanceAt` measures each pixel's wrapped distance to the nearest segment in height-map pixels. It sets the headroom from the camera height at the closest point, lowered by 0.8 world units, with a 4-pixel flat band and then a slope of 2.2 levels per pixel plus a quadratic term. `ShapeTerrain` blends mountains in with a valley that opens from 3 to 64 pixels. `MakeHeightField` ends with a SoftMin of the height against that headroom. So only the camera's own position is protected. Nothing knows that in the night moves the camera is looking at a group travelling from `NightGroupFrom` to `NightGroupTo`, so a ridge between them can hide it. And because the ceiling is one flat value, any ridge taller than it gets cut into a plateau.

I want one description for every stretch the terrain must stay under: a segment with a start and end in world units, a half width at each end, a drop below the segment, and a rise rate once outside the band. A glide is a wide, low band: half width 3, drop 1, gentle rise 0.7. A sight line runs from a camera point to the lower edge of the cube. It only needs a notch that starts narrow at the camera, half width 1.5, and widens to the cube's reach at the far end. I'll name that reach as a constant, 3.5 including the swelling. For each night move I sample nine points, t from 0 to 1 in eighths, interpolating camera and group together. From each I cast a sight line to the group's centre lowered by that radius. Scene 0's orbit circles outside the one tile it draws, so it needs nothing.

Working in world units throughout is cleaner than the old mix of pixel widths and level slopes. Distance goes through d/8, and the allowed height converts to levels once at the end with the same +1.25 offset and ×32 scaling. Only glides should feed `distance`, because the valley blend follows where the camera flies. If sight lines carved valleys too, the night scene would lose its mountains. With the wider glide band I can tighten the valley smoothstep's far edge from 64 to 48 pixels. Then more of the mountain field survives.

For the ridges, I scale the ceiling by the ground's own normalised height: headroom times 0.3 plus 0.7 of f. A peak at full height meets the full ceiling, and lower ground gets a lower one, down to 0.3 of it at the bottom. Relief under the ceiling is kept instead of flattened. The ceiling never exceeds a non-negative headroom, because f is at most 1 after `Normalise`. Headroom can go negative where a line runs near the ground, so I clamp it at zero before scaling so the product stays sensible.

Edge cases: a sight line or a move whose endpoints share x and z has zero length in the plane. So I floor `len2` at a tiny value rather than divide by zero and get NaN through `Clamp01`. The 3×3 wrap loop still covers lines that cross a tile edge. `Mix`, `NightGroupFrom` and `NightGroupTo` must be visible here; I should check that the group tables are exported from wherever the night scene defines them.

A test should sample the final height map along each night sight line and glide at the shown t values. It should assert that the terrain stays below the line in world units. It should check that no pixel is NaN, even with a degenerate segment. It should also check that heights next to a glide vary rather than sitting at one flat level.